On the leaderboard screen, the data rows are cut to fit their columns, but the header labels are not. Each header label is placed in its column as written. Nothing stops a label from running past its column's right edge into the next column, and a narrower column, a longer label or a larger text scale would make that happen. The header should follow the same rule as the rows: every label measured at the row text size and cut to fit its column. That keeps the board tidy at every window shape. The rows must look and behave exactly as they do today.

Right now `rowCells` and `headerCells` each run nearly the same loop. Both set `text` to the row character size scaled by `stage.scale`. Both fill each `Cell` with its left and right edges taken from `COLUMNS[i]` through `stage.at`, and both copy `alignRight`. They differ at the last step. `rowCells` passes its six values through `fitToWidth` with the column's pixel width. `headerCells` assigns `COLUMNS[i].header` straight into `cell.text`. The header path has no width check. The cause is the duplicated loop, where only one copy got the fitting.

I could add a `fitToWidth` call in `headerCells` and leave two loops in place, but then the next change to cell layout could drift in the same way. Instead I'll pull the loop into one member that takes an array of `COLUMN_COUNT` strings and returns the cells, each cut to fit. `rowCells` passes its formatted values. `headerCells` copies the `COLUMNS` headers into a string array and passes that. The character size must be set before `fitToWidth` measures anything, so it stays at the top of the shared loop. The header comment says both functions set the row text size on `text`, and that stays true. The declaration goes in the header next to the other two, with a short comment.

A test should pin down the header's layout. At each of the shared window shapes, every header cell should sit within its column's edges, just as the row cells are presumably checked now. It is worth also checking that header labels that already fit come through unchanged. The window list and the `inside` helper now come from the shared layout checks, so this test can reuse them.